The structure that callers fill in to describe the updater's dialog is named as a generic "spec", and so is the form's copy of it. The name does not say what it holds: the title, the message, the comma-separated button captions and the countdown settings that the dialog shows. Anyone reading the refusal, download-finished, restart or setup paths has to open the form code to find out. The wanted outcome is a name that says the structure carries what the dialog displays, used the same way by the form and by every caller. Nothing the user sees should change.

Today every caller builds a `DialogSpec`, sets some of `dialogTitle`, `dialogMessage`, `buttons`, `countdownTotal` and `showCountdown`, and passes it to `ShowMainForm`. The callers are `refuse`, the empty, success and failure cases of `ReplaceAndRestart`, `RestartProgram`, and the fallback in `Run`. `ShowMainForm` copies the structure into `Form::spec`. From then on the form reads it through that member: `secondsText` for the remaining seconds, `updateCaption` for the "(n)" suffix on the window title, `makeButtons` to split the captions, `onResize` to set the title and message and to show or hide the bar, and the `WM_TIMER` branch to advance the countdown. The word "spec" appears at every one of these sites and says nothing about the content, and that is the whole problem.

I am renaming the type to `DialogTexts`, the form member to `texts`, and the parameter of `ShowMainForm` to `texts`. Callers that use a local called `spec` get the same rename. Locals that already say what they are, `empty` and `failed`, keep their names and only change type. The fields keep their names. `dialogTitle`, `dialogMessage` and `buttons` already describe themselves, and renaming them would spread the change with no gain. "Texts" is not strictly right for `countdownTotal` and `showCountdown`. Still, they are part of what the dialog displays, and I prefer one plain structure with a clear name.

I considered two alternatives. A type alias would keep the old name working, but then both names would live on and the confusion would stay. Splitting the countdown fields into a separate structure would make the name exact, but `ShowMainForm` and every caller would change shape. That is more churn than a naming fix deserves, and the countdown logic in `onResize` and `WM_TIMER` reads both kinds of field together anyway. A straight rename keeps the behaviour identical and the change easy to review.

There are no new edge cases, because no logic changes. I should still check that the rename leaves the existing guards exactly as they are. `onResize` kills the timer when `countdownTotal <= 0` or `showCountdown` is false. The `WM_TIMER` branch divides by `countdownTotal` only while `elapsed < countdownTotal`. `updateCaption` clamps the remaining seconds at zero. These expressions must read the same after the rename, only through `texts`. The default-constructed structure used for the single-button "確定" fallback also has to keep its defaults. That depends on the struct definition, which I am renaming and not editing.

Beyond this file and the caller file, the struct definition and the declaration of `ShowMainForm` probably sit in a shared header. Both need the new name, and I need to check for any other user of `DialogSpec`, in another source file or in a test. A search for the old name after the edit should come up empty.

A test should pin down that nothing visible changes. A dialog built with `countdownTotal` of 15000 and `showCountdown` set should still show the bar, append the seconds to the caption, and run the countdown down. The "立即執行,取消" captions should still produce two buttons, and choosing the first should still return the value the callers compare against 1. A default structure with only "確定" set should still show no bar and a single button. Beyond those checks, a clean build across all callers is the real guard for a rename like this.